Saving already keeps earlier versions of the list's file, but the editor offers no way to get back to them. I want a "Frühere Fassungen…" entry in the Datei menu. It should let me pick a version and see how it differs from the list as it is now. Then it should restore either just the differences I tick or the whole version, as one undoable step that is saved only with "Speichern".

NamenListe already turns whole operations into single undo steps through `schritt`, the same way AusTabelleEinlesen works. So I am declaring two more such operations in the header, each named "Frühere Fassung" in the history. FassungWiederherstellen takes the ticked differences from the version comparison. It first writes changed rows back to their old cells, skipping any row outside 1..iAnzahl_. Then it re-inserts the entries the list lacks. It goes in the version's order and clamps each one to its old position, so each lands among its neighbours as before. It stops at kMaxEintraege and reports the limit through grenzeMelden. GanzeFassung instead replaces the list with the version's bytes, read the way the file is read. It resets iAnzahl_ and the blank-line flag and puts the cursor on the first name.

The header needs the comparison header for the difference type. The window also needs a menu command, and the list commands need the dialog wrapper that picks the version and the differences. Tests should check these things. Restoring ticked rows should land changed and missing entries in the right places. A full list should stop at the limit and give the note. Undo should revert either operation in one step.